Choosing a folder today goes through the platform's generic directory dialog, which the paths dialog and the SGD import dialog call with their own titles and start directories. The program should instead show its own small folder-picking windows: "Locate Rom path" for the paths dialog and "Locate SGD Directory" for the import dialog. Each should start in the current directory and keep nothing between openings. Enter should confirm the directory the list has open, not one that is merely highlighted. A ROM search path should end with the separator.

Right now `UserDialogs::existingDirectory(parent, title, startDirectory)` hands back whatever the generic directory dialog returns. The two call sites decide the caption and the start folder themselves, and nothing makes the result end with a separator. The header already has `FolderPicker`, the drive combo plus directory tree pair that the folder-choosing dialogs share. So I'll build a real dialog, `FolderPickDialog`, around it rather than adapt the generic dialog. It takes a `Kind`, which I'm aliasing to a new `UserDialogs::FolderKind` enum. That means this header has to include user_dialogs.h instead of only forward-declaring `UserDialogs`, and it also needs QDialog. The kind sets the object name (frmFindRomPath or frmfindDir) and the caption. On OK I read `picker_->openDirectory()`, not the current index, so that a highlighted row never counts. If nothing is open, OK does nothing. For `SearchPath` I run the result through `withTrailingSeparator`. Cancel leaves `pickedFolder()` empty. OK is the default button, so Return on the directory list should reach it. I expose `picker()` so tests can set the open directory, and I pass the drive source through so tests don't depend on the real mounts.

`existingDirectory` turns into `pickFolder(parent, kind)` on both `UserDialogs` and `QtUserDialogs`. The scripted test dialogs and the paths and import dialogs will probably need updating to match. A data-driven test should check the name and caption for each kind. It should also open a temporary "games" folder, press Return on the list, and expect an accepted dialog with "games/" for a ROM path but "games" for the SGD directory.